Changing the built-in report templates currently means editing their XML by hand. Users need to adjust an object's text, position, size, font, boldness, italics, alignment and frame, and a band's height, from within the program. The edit should rewrite only that object in the template text, so comments, styles, quoting and line layout stay as they were. Bad input, such as a zero width, an off-page position, a locked object or a badly typed number, should be refused with a clear Russian message. The change should appear when the report is prepared again. Separately, an exported PDF should carry the report's title as its document title.

Templates are loaded through parseReportTemplate, or Report::loadTemplate, into a ReportTemplate with page objects and bands of objects. Nothing writes a change back into the XML. An editor could rebuild the whole document from the parsed template, but that would drop the comment at the top of RVedPV, inline any style="cell" references, reorder attributes and reflow start tags. Anyone who diffs or hand-maintains these files would then see churn everywhere. I'd rather change only the target element in the source text and leave every other byte alone. The test that pins this down most strictly is that an empty change returns exactly the input XML.

The risky cases come from the XML text, not from the model. An empty element like `<text .../>` has to be expanded into start tag, text and end tag. A start tag that spans lines and uses single quotes should keep its quotes and line breaks. Attributes it lacks get appended in double quotes before the closing `>`. Content made of entities and a CDATA section has to be replaced whole, and new text needs &, < and > escaped. Style inheritance is the other subtlety. If the style sets bold and the user turns bold off, I must write bold="false" explicitly and keep the style reference rather than just omitting the attribute. Page objects sit outside bands, so I address them with band index -1. Lines are objects too, moved by position and size.

For checking, I compare through ObjectValues. I parse the result again, collect every object's values band by band, and require that only the targeted object equals the wanted values while all others, and every band height, are unchanged. Text-containment checks on top of that confirm the attribute layout, such as `x="5" y="6" w="180"` and `frame="left bottom"`, and confirm that old content like the CDATA is gone.

Refusals get their own table, each with an exact message. It covers a non-positive width or height and a width over the 210 mm page. It covers a horizontal position outside -210 to 210 and a vertical one outside the band-derived range, where the test case expects "от -21 до 21". It also covers a font size outside 1 to 200 pt, a blank font name, the locked brand line, and a place with no object. Band height is bounded 0 to 277 mm. A separate query, used by the form to show the message without throwing, should give the same wording.

Because users type numbers by hand, I need a reader that trims spaces and accepts a decimal comma, so " 12,5 " reads as 12.5. It must refuse an empty string, "abc", "1,2,3" and "inf", and every message should be prefixed with the field's name.

The end-to-end test edits the RVedPV title on a prepared points statement. The new expression has to render with the date, and its left edge has to land at 20 mm plus the 10 mm margin. Raising the data band to 12.5 should push the second client's row down by 7.5, which probably means the band was 5 mm before. I'll also check that the band's attribute is written where the band already declares its height. For the PDF title, if pdfinfo is available I'll assert that the Title field reads "Оборотная ведомость". The exporter probably needs a look to make sure it sets that metadata.